Sorting the remote file list by its date column orders entries by the date's text, so "Aug 5 2010" and "Dec 24 18:00" land in alphabetical rather than chronological order. Remote dates should sort by the time they represent, like local dates do, across Unix and DOS listing formats.

Right now compare_remote's date column calls compare_text on the raw date strings, then falls back to kind and name. That is meaningless for FTP listings. Unix listings give "Mon DD HH:MM" for recent files, with no year, or "Mon DD YYYY" for older ones, and DOS-style listings use "MM-DD-YY hh:mmAM". Text order mixes all of these. The date_key helper only handles one fixed shape, so I parse each date into a ListingTime instead. A yearless date needs a reference point, so compare_remote and sort_remote_rows take a `now`. For sort_remote_rows it defaults to local_listing_now(), which keeps existing callers unchanged.

A yearless date lands in the most recent year that does not put it too far past now. A server in a timezone ahead of ours can still be slightly in the future. Dates that are missing or can't be read compare as older than everything else. Equal times still fall back to kind, then name. Tests should pin a fixed NOW and check year inference, Feb 29, AM/PM edge cases such as 12:05AM, invalid days and months, and ascending and reversed order with ".." kept on top.